When horizon fitting moves blank nodes, it decides which ones stop being blank by a different rule than an ordinary depth edit does. It compares depths by value and assumes equal grid shapes. Both paths should follow one bit-for-bit rule, stay within the grids, and keep the blank counts consistent.

Today `unmark_moved_nodes` clears a mark when `before[j][i] != after[j][i]`. It indexes both grids without bounds checks, relying on the header's promise of one shared shape. `horizonDepthsChanged` has its own loop that compares with `memcmp` and stays within all three grids. The fitting pass goes through `unblankMovedHorizonNodes` instead. So the two paths disagree at the edges. A 0 replaced by -0 is equal by value but differs in bits. An unchanged NaN compares unequal to itself, so by value it counts as moved. The fitting path also only sets `horizons_blanks`, leaving `horizon_blanks_agreed` untouched even when the two agreed before.

I'll make `unmark_moved_nodes` the single rule: bit comparison, with nodes outside either grid keeping their marks. `horizonDepthsChanged` will call it, return early on an empty mask, and compare the count it returns with the stored one. The fitting pass will call `horizonDepthsChanged` after the swap, so `unblankMovedHorizonNodes` can go, and the header comment needs updating. Tests should check that 0 to -0 clears a mark, an identical NaN keeps it, a grid smaller than the mask leaves the extra marks alone, and the returned count is right.